The list-dialog code still names its members with an `m_` prefix (for example `m_table`, `m_persons`, `m_shaded`), while the rest of the codebase is moving to a trailing-underscore style. The list model and dialog should use the same naming convention as the rest, so the code reads consistently. Behaviour must not change.

The ListeModel header declares its private state with an `m_` prefix: `m_table`, `m_persons`, `m_recNoMain`, `m_lang`, `m_headerTexts`, `m_baseFont` and `m_shaded`. The inline accessors `table()` and `rowOfNo()` read `m_table` directly. The dialog that owns the model uses the same prefix for `m_model`, `m_lang`, `m_callerText` and `m_mainFontName`. I rename each member to the trailing-underscore form (`table_`, `persons_`, `shaded_` and the rest) and keep the types and default initialisers as they are. The default header texts "No", "Ad", "Soyad" and the shaded flags {true, false, false} stay unchanged. This is a pure rename, so I don't touch any logic.

Every use in the model's source file needs the new names too: `setRows`, `setColumnShaded`, `relayout`, `rowCount` and the paint helpers. The dialog source and header also change in the same pass, where the modal entry points start taking a Prompts reference, so I rename the dialog's members there as well. I still need to grep for any other code that touches these members. No new tests are needed, but the existing model tests for sorting, filtering and shading should still pass unchanged, and the build should compile cleanly.